The Port menu on Windows cannot list the ports actually present on the machine, and a first start has no real port to pick. The menu should show the ports Windows has, and a first start should choose one that is there, or the simulator if none is.

The Win32Ports class in this file supplies serial lines, parallel registers and an FTDI bit-bang port. It does not say which ports exist. NativePorts is gaining a virtual FindPorts that returns a list of FoundPort, each with a name and menu text. Its default returns an empty list, so on Windows the Port menu would show nothing found. The assembly fills programmer_.foundPorts from native_->FindPorts() when findPorts is set, and the Linux side already overrides it with FindLinuxPorts.

I mean to override FindPorts in Win32Ports so it calls FindWin32Ports from platform/win32/found_ports.h. That matches the Linux pattern and keeps the Windows enumeration out of this class. That function probably still needs writing or checking: the COM ports, FTDI adapters under the ftdi: prefix, and a stable order. A test should confirm that the override passes on whatever FindWin32Ports returns and that the assembly stores it. It should also confirm that an injected foundPorts option takes precedence.